Classifying a VN1 file spends much of its time on output rather than classification. Every minute's records go to the VN3 output as their own write, so across a file's run of minutes the writing costs more than classifying most of the minutes. I want the VN3 output to be written in large blocks while the minutes are being processed. The finished file must be byte-for-byte the same as now. Write failures must still surface as the same file error. A discarded file must leave nothing buffered behind for the next file.

Right now Append hands every chunk straight to Vn3Out.Append and raises RaiseWriteError(Vn3Out) when that fails. That covers the header written in CreateVN3File, each minute's records, and the end record in FinishVN3File, so one file produces a very large number of small writes. The fix is to collect bytes in a pending buffer and write it out once it reaches about a megabyte. I want this only while the minute loop runs. The header and end record are single writes, and FinishVN3File has to stamp the header afterwards, which probably means going back to the start of the file, so everything must be written by that point.

I'd rather not give Vn3Out its own buffering. Vn3Out probably serves other purposes whose write timing I haven't checked, and keeping the buffer in this file lets me scope it to the minute run. So I'm adding HoldVN3Output(bool): ProcessAllMinutes turns it on before the loop, and FinishVN3File turns it off before appending the end record, which flushes whatever is held. With hold off, Append flushes on every call, so output outside the minute run behaves as it does now.

On edge cases: WritePending clears the buffer before raising, so a failed write doesn't leave old bytes to be written again later. CreateVN3File and DiscardVN3File both clear the buffer and drop the hold. Without that, a file abandoned partway through its minutes would pass held bytes and hold state on to the next file. I reserve kOutBlock plus one minute's worst case, MinMinuteCapacity * kRecord, so a block boundary rarely forces a reallocation. Tests should confirm the VN3 is identical to the unbuffered output across several block sizes. They should also check that a discard after the hold is on leaves the next file clean, and that a failed write still raises FileError.